The C++ sources indent with two spaces, while the project wants four-space indentation throughout, with long lines wrapped and includes ordered consistently. Mixed styles make diffs noisy and reviews harder. The CConfigDialogs header should match the rest, with no change in behaviour.

Today the CConfigDialogs class declaration indents its members by two spaces: the constructor taking CConfigManager&, the overrides CancelNewItem, EndDialogs, RunNewItem, RunRename and RunInfo, and the private Run helper with the manager_, newItem_ and other_ members. The sibling headers and sources (CConfigNewItem, CConfigRename, CGlobalSettingsHost, FieldCheck, the config manager source) are being moved to four spaces in the same pass. If this header were left alone it would be the odd one out.

The work here is whitespace only. Member order, the access labels, and the QPointer members must stay exactly as they are, so the class layout and overrides do not change. I will reindent by hand rather than hunt for semantic tweaks, and the public and private labels stay flush with the class. A build plus the existing widget tests should confirm nothing changed in meaning. No new test is needed, since there is no behaviour to pin down.